The web page's series panel gets the measurement text, its columns, the lens law and its focal length. It does not get the laws for the image size B over b and over G. Other platforms can show these relations, but the page cannot show them or say when the rows fit no line. The page should receive both laws with the rest of each series update, so its table and diagram can present them.

Right now PublishSeries on the web side passes text, columns, lensLaw, lensFocalLength, spoken and note through the EM_JS bridge WebShowSeries to the page's spektrolinShowSeries. It has no slot for the image-size laws. The caller in PublishTable can compute them through ShownLaw for both directions (over b and over G). I am packing them into a single string of six newline-separated lines: each law's law text, its quotient, and "1" when its rows are mixed, otherwise "". One string fits the existing pattern of flat UTF-8 strings crossing the bridge, and it avoids adding six separate parameters.

The new imageLaws argument goes after lensFocalLength and before spoken. That is in the declaration, its comment, the web implementation, the EM_JS signature and the JS call. The test double also needs it, and it records the value as publishedImageLaws. spektrolinShowSeries in the page script has to accept the extra argument in the same position, and that still needs a look. A test should pin down that the six-line layout comes through exactly. Empty laws should still yield their lines, and the mixed flag should appear only as "1".